The FieldFormat helpers still have inherited names that don't match the rest of the code. `ProveraFormata` mixes a non-English word with CamelCase, `FormatToLength` doesn't say that it only pads and never cuts, and `PadRegistrationNumber` uses a capital first letter, unlike our lowerCamel style. The names should be consistent, English and accurate, so readers can tell what each helper does from its name. Behaviour, messages and signatures must stay exactly as they are.

The namespace exposes three free functions. `ProveraFormata` checks a column value against a format such as "11(x)" or "2(a)9(x)1(n)", wraps it in the prefix and suffix, and either returns the normalised text or throws RapoError with a message that cites the reference. `FormatToLength` appends or prepends a pad until the value reaches a length and never cuts. `PadRegistrationNumber` appends "0" until the text is ten characters long. I'm renaming them to `check`, `padToLength` and `padRegistrationNumber`. `check` is short, but the FieldFormat namespace qualifier gives it context at every call site. `padToLength` states the no-cut guarantee that the header comment already documents. I'm keeping the parameter lists and bodies identical, so nothing can change in how values are formatted or in the failure text.

Because this is only a rename, every caller has to move with it. That means the declarations and definitions, the RecordContent helpers `pf`, `firm` and `fillTransaction`, and the file-name builder in ReportNumbering. Other callers may exist, and I still need to check the whole project for them. In this test file I only swap the names. The existing cases should keep pinning the same behaviour: accepted values are cut and rewritten, failure messages are returned via `failureOf`, padding never shortens a value, and registration numbers of ten or more characters come back unchanged. If these tests pass unmodified apart from the names, that shows the rename didn't alter any behaviour.